Saving a program silently loses text. When the memo or an icon's parameter holds a character that CP932 cannot hold, such as an emoji, a Latin letter with a diacritic, or a U+FFFD left over from a damaged file, the writer puts "?" in its place and reports success. The user finds out only on reopening. Such a save should be refused before anything is written. Any old file should stay untouched, the sheet should stay marked as modified, and the message box should name the offending characters so the user can remove them. Characters CP932 holds under another code point should still save.

Today EncodeCp932 runs the text through iconv without transliteration. Each sequence iconv rejects is skipped by its UTF-8 length and replaced with "?". ProgramFileBytes returns the bytes, or nothing only when the code page is missing. WriteProgramFile then writes them as if nothing was lost. The header promises exactly this: characters CP932 cannot hold "are written as '?'". The cause is that the converter records nothing about what it skipped. I give Iconv::convert an optional out-list of the offset and length of each skipped sequence. A new ConvertToCp932 turns those spans back into characters, each listed once, alongside the lenient bytes. EncodeCp932 keeps its lenient behaviour on top of it. ProgramFileBytes becomes strict and returns nothing when the list is non-empty.

The simpler option is to make EncodeCp932 itself fail. I keep the lenient form because the fuzz round trip needs it: bytes that are not CP932 decode to U+FFFD, which the strict writer would refuse. The fuzzer should instead check that the strict and lenient bytes agree whenever nothing is unencodable, and carry on with the "?" bytes. For that it needs the unencoded text on its own, so I expose ProgramFileText. WriteProgramFile must check before opening any file, so neither a temporary file nor a new target appears. On refusal it sets the modified flag and returns UnencodableReason as the error. That reason is a Japanese text for the message box. It names each character in 「」 brackets, stops after ten, and adds "など" when there are more. A surrogate pair has to count as one character both when naming and when counting.

Alongside this I move the content fields into a shared CheckedProgram that ProgramFileContents derives from. The write path moves into a FileWrite helper, which lets the source file drop the QSaveFile, Memo and Undo includes. The shared struct still needs a look, to confirm it keeps "every record" rather than only the hundred the loader takes.

The tests should pin down several things. A memo with repeated emoji is refused, with the exact message listing each emoji once. The old file's bytes and the folder's entries stay as they were. The memo and the modified flag are kept, and no new file is created at a fresh path. The wave dash "〜" that Linux input methods type still saves and reads back as "～". ConvertToCp932 should give "a?b??c" for mixed input, with the unencodable list deduplicated and in order of first appearance. A run of twelve Latin letters should list all twelve, while the message names ten and ends with "など".